Heats of formation today come only from atomic energies minus bond energies, with no ring strain at all. Strained rings come out wrong: alkylcyclopentanes run about 20 kJ/mol too low, and small rings have to be left out of the checks. The reported heat of formation should include what a ring holds beyond its bonds. The bond-energy report should stay unchanged.

Right now calHeatOfFormation sums the element energies of the atoms, stores that in atomicEnergySum, and sets heatOfFormation to the sum minus totalBondEnergy. No term depends on ring size, so any ring strain has to be absorbed by the bond rows, and it can't be. The fix is to price rings separately: take the ring terms of the molecule, price them against the ring-strain rows held in InputParameters, keep the result in a new ringStrainEnergy member, and add it to the heat of formation.

I could fold the strain into totalBondEnergy, but that would change what getListOfBondEnegries and the bond-information report print. So the ring energy stays a separate term. The fitting tool builds its base from atomicEnergySum plus energyCorrection, so that base now has to include ringStrainEnergy, and the fit needs a variable for each ring size. Tests should cover the cycloalkanes from three to nine atoms, with each ring counted once, and check that the check part's mean error goes down.